Test helpers across the suite build LocalSong records by listing its fields positionally (id, title, artist, album, path). Every test breaks whenever the record gains a field or changes order, and the argument order is easy to misread. Tests should build songs by naming only the fields they care about.

Right now this test's song helper brace-initializes LocalSong with five positional values: id, title, a fixed artist "X", album "Al", and a path under /music/ ending in .mp3. The same positional pattern is copied into many test files, so any change to LocalSong's layout means editing each one. It is also hard to tell which string is the artist and which is the album. I'll route this helper through a shared test builder in support/SongRecords.h. The builder takes an id plus designated-initializer fields (title, artist, album, path), so the call names what it sets and probably fills in the rest with defaults.

Here I pass every field explicitly, so the song should come out the same as before. The sync tests read library JSON from pushes, so any change to these values would show up there. Some other tests only set artist and album and fall back to the defaults. Their defaults for title and path need to match what those tests used before, title equal to id and a /m/ path, and I still need to check that. Existing assertions then serve as the regression test.